Pictures of full-height vertical stripes in finder proportions (1:1:3:1:1 with a one-unit gap) are a worst case for finding a symbol. Every row crossing looks like a finder, yet none is real. Such a picture should produce no finder candidates, and the second search should fail quickly instead of grinding through it. Large screenshots and patterned backgrounds must not stall decoding.

In this picture every row crossing passes the run-proportion check. The vertical cross-check from each crossing then meets a centre run that spans the whole picture height. If that check keeps walking the column to the end of the run before judging it, each of roughly side² crossings probably costs up to side steps. On a large picture that is far from linear. The fix is to abandon the column walk once the centre run is longer than the side runs found on the row could allow for a fitting pattern. A rejected crossing then costs a bounded number of steps, and the search stays linear in the pixels. A fixed step cap or a clock limit is the obvious alternative, but a cap tied to picture size would also cut off genuinely large modules.

The test uses 4-pixel units on a 1500×1500 picture. It binarises globally and expects both lists from LocateFinders to be empty. It also expects SecondSearch to return kSecondSearchFailed. The stripes test next to the FindFinderPatterns tests covers the neighbouring path.